When a card number is scanned while the card on screen still waits for a decision, the scan is refused with "Erst speichern oder abbrechen" and the number is lost, so the officer has to scan again. Instead, the scanned number should be kept as the next card and loaded once the current card is saved. The header should show which card comes next, and that a card is loading, with the old card's fields greyed out until the new one arrives.

Today a scan made while the input is locked is refused with a status text, and the number is dropped. The flow object is going to hold that number as the pending card and signal when it changes and when it is due. The main window will pass those signals on to the header. The header therefore needs three entry points. setNaechste keeps the waiting number, where 0 means none. setLaedt greys the fields of the previous card while the new one loads. setNummer writes the loaded card's number back into the scheibe input and, if asked, selects it for the next scan. Selecting only makes sense when the input is enabled, and writing the number resets _neueNummer so the next digit starts a new number.

The naechste label shows both hints joined by " · ", so one helper builds the text from _laedt and _naechste, and both setters call it. I grey the fields through the palette's Disabled Text colour, not by disabling them again, because they are already disabled. The test should pin down that, after the scan, the label reads "Nächste Scheibe: 1002", the old card is not submitted, and the karte input still reads 1001. After saving, there should be two cards, the input should read 1002 and be enabled, and the label should be empty.